The capture takes in every playback stream it finds, whether or not the machine actually plays it. Audio that goes through a loopback, an equalizer, an echo canceller or a combined sink is therefore captured twice, and an excluded application's audio can come back in through the relay it plays into. Streams that reach no sink are captured too. Excluded processes are remembered by pid alone, so a later program that gets a reused pid is excluded by mistake. A link PipeWire keeps refusing is asked for again on every plan, with no end. Capture should take each played sound once, where it enters the graph.

Today `CaptureGraph` knows clients, nodes and ports, but not links: `GlobalType` has no link kind, so the graph cannot tell which outputs reach a sink. `plan()` picks streams by identity and exclusion, and each stream's output ports are linked into its capture node. A relay's playback side looks like any other stream. So whatever passes through a loopback or a filter chain is captured once at the application and again at the relay. The relay's node belongs to the relay program, not to the excluded application, so the exclusion does not apply to it. I also want to stop capturing audio that goes to no sink at all.

The fix is to model routing. I add `link` to `GlobalType` and write `playedSources` as a pure function over plain `RouteNode`, `RoutePort` and `RouteLink` vectors, so it can be tested without a registry. A port is played if a link takes it to a sink, or to a relay whose output is played. Nodes in one `node.link-group` count as one relay. A sink inside a group is the relay's input, not an end point. A node outside any group that has audio inputs and outputs, like a JACK filter, carries its own input. Audio is captured at the node where it starts, not at relays. I considered the simpler rule of skipping every link-group node, but that loses a microphone looped to the speakers, where the audio first enters the played graph at the relay. So a relay fed only by capture sources is captured, and a grouped relay that nothing feeds is not. Monitor ports and non-audio ports stay out.

Timing is the awkward part. A new stream's links show up one port at a time. When a stream moves to another sink, its links are torn down and made again. If only linked ports counted, the first cycle would be lost and a move would rebuild the capture. So a node waiting for its links (`awaitingLink`, driven by `seen` and `unlinkedAt` on the global) has its unlinked ports counted as played for `kLinkWait`, which is two seconds. After that an unlinked stream is dropped. `CapturedStream` gains `played` so that only played ports are linked and the mixer ignores the rest. `plan` takes `now` as a parameter so tests control time, and it returns `retryAt` so the glue knows when to plan again.

For failed links, re-asking on every plan can hammer PipeWire. Giving up after some fixed number of failures would lose a link that later becomes possible. `linkFailed` records a count and the next retry time, `linkRetryDelay` gives 100 ms doubling up to 5 s, and `linkWorks` clears the record. `linkLost` stays for links destroyed from outside and is retried at once. The glue's `HeldLink` needs the ports' serials: if a port goes and its id is reused, the link that went with it is not a failure.

For process identity, a pid alone is reused. `ProcessKey` pairs the pid with the start time from `/proc/<pid>/stat` (field 22), read when the process is listed. `rules.processes` becomes a set of keys, and `processKey` resolves a pid through the lookup. I rewrite `readProcessRecord` with plain open/read and make it `noexcept`, so a process that disappears mid-read just yields nothing. `judge` gets a per-judgement map of walked pids so a parent chain is not read twice. `lookup` now takes `const char*` so a returned reference is never tied to a temporary key string.

In the tests, the registry fixture needs a sink with linked input ports, or nothing counts as played any more. Exclusion tests need keys instead of bare pids. Tests should pin down: a stream through a loopback is captured once at its source; an excluded application's audio played into a relay is not captured; a microphone loopback is captured at the relay; an unfed relay is not captured; an unlinked stream is kept during the wait and dropped after it; a moved stream keeps its capture; retry delays double and cap at 5 s; and a reused pid with a different start time is not excluded.